The PulseAudio sound sink and its test file drift from the project's formatting rules. One include sits out of alphabetical order, and several statements run past the column limit. Examples are the idle-check restart in Close, the connect-timeout callback signature, and long test assertions. I want both files to come out clean under the formatter, with no change in behavior, so the formatting check stays quiet and later diffs stay readable.

In the test file, the standard-library includes are sorted except for one: iterator sits between algorithm and chrono. It belongs between fstream and string. The HandOver assertion in HandsOverWholeSamplesAndKeepsTheRest runs just past the column limit. The shell command string in PulseServer::Installed fits within the limit, but the formatter wraps it differently. In the sink, Close puts the whole pa_context_rttime_restart call on the same line as its if. OnConnectTimeout's parameter list is too long. Feed and ArmIdleCheck go the other way: they wrap their ternary and std::max expressions more than they need to, and both fit on one continuation line. None of this is a bug. It is simply what the formatter would produce, so I'm applying its output and not hand-tuning each wrap. That keeps the next automatic run from reformatting these lines again.

Every edit has to be whitespace or ordering only. Reordering headers is harmless here, because standard headers don't depend on each other. The string literal in Installed stays two adjacent literals, so the command passed to std::system doesn't change, and neither does the comparison with zero. Nothing new needs a test. The existing tests should pass unchanged, and the formatter run over both files should report no differences.